When the interface runs in Russian, the messages about data files come out in English. One example is the message saying a file or table is too big. The rest of the program speaks Russian, so these messages stand out, and Russian users read them in a language they did not choose. These messages should follow the chosen language. Under Russian they should be in Russian, for example "big.csv: таблица больше 8 МиБ (99999999 байт)". Under English they should stay as written. With no catalogue installed at all, as in the tests, they should also stay in English.

At present SizeProblem builds its text with QStringLiteral("%1: the %2 is larger than %3 MiB (%4 bytes)"). It fills %2 with a word taken from the kind's table entry, which is the What pointer holding "file" or "table". That text never goes through a translator. InstallLanguage also returns nullptr for Russian and installs no catalogue. So under Russian nothing could translate this message even if it were marked for translation. The cause is twofold: the dataset messages are untranslatable strings, and Russian has no catalogue for them.

I mark the message for translation through TMessages::tr, from the new dataset/Messages.h, which gives the dataset library's messages their own context. The messages' source texts stay English, and their Russian catalogue is installed for Russian. Splicing the word "file" or "table" into one sentence is the obvious path the code suggests, but it breaks in translation. The substituted noun would stay English, and Russian needs different grammar around "таблица" than around "файл". So each kind's entry becomes a bool Table, and I choose between two complete sentences. Each sentence is a whole translatable unit. After the choice, the placeholders are the file name, the limit in MiB (MaxBytes >> 20) and the size in bytes, in that order.

Elsewhere, InstallLanguage must load the Russian messages catalogue for Russian instead of returning nullptr. Its warning text must say what stays untranslated for each language, and its header comment must describe the new return contract. The catalogue itself, a .ts file with the dataset resources, has to be added to the build. I should check where that wiring lives. The test in formTexts that expected a nullptr translator under Russian now has to require a translator for both languages.

A test should pin down SizeProblem for TDataKind::Table with size 99999999 and file "big.csv" in three cases. Under Russian it should give the Russian sentence with "МиБ" and "байт". Under English it should give the English sentence. With no translator installed it should also give the English sentence, since tr falls back to the source text. The 8 MiB value relies on MaxTableBytes, so the expected strings depend on that limit staying as it is.